When a page is UTF-8 but has a few bytes that are not UTF-8, the editor should keep each of those bytes as itself and read the rest of the page as UTF-8. The fuzz check on the document codec still compares the editor's UTF-8 with a plain conversion of the text, so it does not cover that case. The check should state the new promise, and it should also check that the UTF-8 reads back as the same text.

The fuzz target decodes arbitrary bytes and then checks that decodeDocumentToUtf8 gives the same UTF-8 as document.text.toUtf8(). Invalid bytes in a UTF-8 document are now probably held in the text as code units U+DC80 to U+DCFF. A standard toUtf8 would turn each of those lone surrogates into a question mark, so the check would either fail on every such input or compare against the wrong bytes. The editor's own conversion, utf8FromText, writes each such unit back as its original byte, and the editor uses it elsewhere too (ShadowText, SourceEditor). The comparison should therefore go through utf8FromText.

Matching the forward direction only half pins the mapping down, so I also check that textFromUtf8 of the editor's UTF-8 gives back document.text. That catches a lossy or asymmetric pair, for example a real lone surrogate in a UTF-16 file colliding with the byte-escape range. Whether textFromUtf8 really inverts this for every decoder path still needs a look. The header comment should say that a non-UTF-8 byte in a UTF-8 document comes through as itself, and that the UTF-8 reads back as the same text.